Listing or counting pages crashes when a page tree kid is a reference into a loop of references, such as 10 0 R pointing to 11 0 R and back. It should report that loop as the usual cyclic-reference error, the same way a page listed twice is reported.

In walk_kid, when unreadable pages are set to fail, the code calls resolve_or_null on a referenced kid and then calls ->dict() on the result directly. resolve_or_null probably returns null when the reference chain loops, and then the code dereferences a null pointer. The comment right below the check already expects a cycle to reach the branch that calls resolve and propagates its error. So all I need is to keep the resolved pointer and treat a null target the same as a target that is not a dictionary. Then OSTRIVEL_TRY(resolve(doc_, kid)) returns the cycle error, and any other non-dictionary target still gets the "(object N G R)" unreadable message.

I will not add a separate cycle branch, because resolve already produces the right error. The test adds a two-object loop as a kid. It checks that list_pages and count_readable_pages both fail with "Cyclic indirect reference to 10 0 R", and that unreadable_page still reports nothing.